The outlet registration in ColorOptions::staticClassInfo is hard to read. Its builder chain is aligned far to the right, so each outlet line runs long and the column shifts whenever the class name or the declaration changes. The rest of the code base is being moved to one consistent formatting style: a normal indent for continuation lines, braces on their own line for function bodies, and wrapping at the line limit. This block should match that style. Behaviour must not change. The same outlets should be registered in the same order, on the same base class.

Right now staticClassInfo builds a static ui::ClassInfo through a ui::ClassBuilder<ColorOptions> chain. The chain registers ten outlets, from menu_QuickColor through button_AdvanceColorOptions, on top of ui::View::staticClassInfo(), and the continuation lines are aligned under the opening of the initializer. That alignment pushes every .outlet call out about forty columns, and the constructor call itself has to wrap its second argument. The same pattern shows up in the ProfileControl builder and in the test tables. So this is a project-wide formatting change, not a local fix, and I'm applying the same rules here.

I'll break the line right after the equals sign. Then the ClassBuilder constructor with both arguments fits on one line at a single indent, and each .outlet and the final .build() hang one indent deeper. Another option is to keep the alignment and just shorten names, for example with a local alias like the `using P = ProfileControl` already used in ProfileControl. That would leave the column tied to the declaration, though, and the point is a consistent indent that doesn't move.

Nothing semantic should change. The outlet names, member pointers, order, base class info and the function-local static initialization all stay exactly as they are. The tests that check each outlet holds the object of its name, in control-table order, already cover this. They should pass unchanged, and they are being reformatted alongside. It's worth making sure the formatter config is committed too, so the style doesn't drift back.